The scanner spends too much time on ordinary source code and JSON. Every assignment-like spot reads its name word by word to decide whether it names a secret, and every dash walks back over the preceding word and compares it to a list of token prefixes. Almost none of these names or dashes lead to anything, yet each one pays the full cost. I want these common cases turned away much sooner, so that scanning large ordinary files gets noticeably faster. Findings must stay exactly as they are: every secret name and token prefix caught today is still caught.

Right now `secret_assignment` finds the name before the separator with `span_back` (up to 64 bytes of word, dash, dot or high bytes) and hands it straight to `secret_name`. That function copies the name into a 64-byte lowercase buffer and checks it against the secret words and the `kNotSecretSuffixes` list. It does this for every candidate name. `on_dash` also does work on every dash that isn't a private-key header or a Mailchimp suffix: it spans back up to 8 alphanumerics, lowercases them into a buffer, and compares that against each known prefix. In code and JSON most names are things like `count` or `items`, and most dashes sit inside words or numbers, so nearly all of this work is wasted.

For names, I want a cheap test that can only say no when `secret_name` would also say no. Each secret word contains one of a few three-letter sequences: "pas", "pwd", "sec", "tok", "cre", "ntr", "aut", "key". "ntr" covers both spellings of contraseña, and "key" covers the key variants. So I slide a 24-bit window of lowercased bytes along the name and compare it with those eight packed trigrams. If none appear, the name is rejected before `secret_name` runs. This is one pass with no copy. A full keyword search or a hash set would cost about as much as the check I'm trying to skip. I still need to go through the real word list and confirm that every entry contains at least one of these trigrams. Any word that doesn't would stop being found.

For dashes, I first branch on the byte after the dash. The private-key check only runs when the next byte is '-', which both "-----BEGIN " and "---- BEGIN " need anyway. The Mailchimp check only runs when the next byte is 'u'. That keeps both matches the same. After the span-back, I switch on the first byte of the prefix and let through only 's', 'x', 'X', 'g', 'p' and 'P', the starts of sk, sq0csp, sq0atp, xai, xox, gl, pypi, pplx and PuTTY. Because the later comparison works on the lowercased buffer, I have to check whether any prefix can match with a capital first letter that the switch doesn't accept, such as 'S', 'G' or an uppercase pplx or pypi. If one can, the switch has to include that capital too.

The other edits in this round are probably about the same scanning cost: a tighter digit-run handler, an early exit in the bracket handler, and keeping the AVX2 `classify` out of line. They don't change this file's logic.

Tests should show that known secret names are still found: password, pwd, token, credential, authorization, contraseña and contrasena, key names in both cases, and names near the 64-byte limit. Names like `count` should be rejected without any change in output. For dashes, each listed prefix should still match in every case it matched before, a "-us" digit suffix should still be recognised, both BEGIN headers should still be found, and a dash following another dash should still not start a key block.